When a texture turns out to be unreferenced, the report says too little for someone deciding whether to delete it. It does not say whether another texture's material description uses it as a bump, which files move with it, how large it and those files are, or which textures are byte-identical copies. The per-file search (algorithm #2) also gives its page no second look at all. I want the texture records and the page, under both algorithms, to show these facts for unreferenced textures. Then a cleanup does not remove something still in use, and the real savings are visible.

Today `search_per_texture` finds the references and then, only if records or a page are wanted, runs `find_mentions` over the names of the unreferenced textures. It hands the mentions to `write_texture_records` and `add_texture_findings`. The per-file branch of `run_texsift` calls `search_per_file` and stops there, so a page made under algorithm #2 never gets a second look. Nothing but the page's thumbnail pass reads the textures' own files, so sizes, companions and copies are never known. Mentions also cannot tell a plain mention from a use through another texture's description.

I want one step that both algorithms share. It takes a per-texture "unreferenced" mark and returns everything the second look learns. It collects the names of the marked textures, gathers the bump names the descriptions may use, and passes those to `find_mentions` so that mentions can carry what they describe. It then reads the texture files and works out, per companion, the use that keeps it. Bundling all of this in one value keeps the two callers from drifting apart. Algorithm #1 builds the marks from its references. Algorithm #2 builds them from `page->textures[].referenced`, which `search_per_file` has already filled. Algorithm #2 then calls `add_mentions` rather than `add_texture_findings`, because its references are already on the page.

The companion users are pointers into the mentions. So I compute them only after the mentions sit in the returned value. Returning that value by move should keep the vectors' buffers in place, but this ordering is the easy thing to break later. Copies need the content hash of every texture that shares a size. That is a full read, so I ask `read_texture_files` for copies only when records are written. The page groups its copies from the thumbnail pass, which reads every texture anyway. Reading them twice would be waste.

Several other pieces have to change with this. `find_mentions` takes the bump names as an extra argument, and its other callers still need a look. I replace the list of unreferenced names with per-texture marks. `write_texture_records` takes the files and users. `add_texture_files` fills sizes, companions and `kept_by` on the page. Edge cases: a texture with no names adds nothing to the search. A missing file has no size and shows 0. A companion that no description uses gets an empty `kept_by`. The names loop checks the mark before reading any name of the texture.

Tests should pin down the following. An algorithm #2 page now carries mentions, uses, companions and sizes for unreferenced textures, and referenced ones get no mentions. A companion named as a bump in another texture's description shows that file, offset and texture as `kept_by`. A use through a description lands in `uses`, not in `mentions`. Two identical textures share a copy group in the records, while textures of different size or content do not. Copies are not computed when only a page is made.